When the optimizer gets a request to terminate instead of Ctrl+C, it dies at once. The best plan found so far is lost and the private working folder is left behind. A terminate or hangup should stop the run the way Ctrl+C does.

Today the CliProgress constructor installs OnInterrupt only for SIGINT, using sigaction. The handler just sets stopRequested, and the run checks that flag so it ends after the trial under way and still keeps its best plan. The destructor restores only SIGINT to SIG_DFL. So SIGTERM, which is what kill or a service manager sends, and SIGHUP, which comes when the terminal closes, both take the default action and kill the process outright. Nothing gets to write out the best plan or remove the working folder.

I'll keep a single list of stop signals (SIGINT, SIGTERM, SIGHUP). The constructor registers the same handler for each one, and the destructor resets each one. Installing and restoring from one list means the two sides can't drift apart. A separate handler per signal is unnecessary because they all mean "stop". In the test, the pseudo-terminal interrupt case becomes a helper that sends a given signal and removes out.trm first, so each pass starts clean. I'll run it for SIGINT and SIGTERM and check that each one stops the run and keeps the best plan. SIGHUP is not covered by that test, and it probably needs its own look because of how it interacts with the terminal.